When a management tool runs under the simulator and announces logical drives by writing to /proc/scsi/scsi, those writes reach the real machine's SCSI layer. A simulation run should never touch the host this way. There should be a way to send those writes to a file the caller chooses, through the HALVSIM_PROC_SCSI environment variable. Each write should add to what is already there, as the real control file does, and each one should appear in the trace.

The halvsim tool also needs a `halvsim store FILE [-a N] NAME` command. It records the adapter's current drives as a named stored configuration, so that mismatch scenarios can be built by hand.

Today the interposer only handles the simulated device nodes. Every other path, /proc/scsi/scsi included, goes straight to the real open, openat or fopen. The halvsim tool can edit devices, logical drives, ops and faults. Stored configurations, though, only come from presets such as the new "mismatch" one. The tool tests cannot build a disk that points at a named stored configuration except by editing the state text.

For the redirect I am adding an environment variable rather than a fixed path. If HALVSIM_PROC_SCSI is unset or empty, the control file is left to the system. Only opens for writing are diverted, and never while the driver is busy. The target is opened write-only, append and create. That way several separate opens add up line by line, as writes to the real file do. I also have to wrap fopen. Callers that use stdio probably do not pass through the interposed open, because the C library's own internal calls are likely to skip it. The fopen wrapper traces only when it diverts, so unrelated fopen calls stay silent.

In the tests, the interpose case writes two lines through separate fopen calls with mode "wr", then writes one more through a plain open with O_WRONLY. It checks that the sink holds all three lines in order. It also checks that the trace has exactly three lines, with the fopen line showing mode=wr and the open line showing flags=0x1, both naming the sink and result=0. Last, it opens an unrelated file with fopen and confirms that nothing is added to the trace.

For the tool, `store f old` should succeed, and the expected text includes `stored-config "old"` followed by a `logdrive raid=5` line. "same" and "none" are probably reserved config words, so `store f same` is refused with exit status 2 and must leave the state as it was. A later `device f 0:4 config=old` should then be accepted, which shows that a stored name can be used at once.